Changing a password, completing a reset and validating a new user each build the stored credential update from uploaded credentials in their own copy of the same steps. The copies have drifted: only password change keeps stored public keys that the upload omits. The three should behave the same.

Today changePassword, completeReset and validateUser each do the same work. They pick the active key with KeyList::chooseActiveKey and return InvalidRequest when it yields 0. They hash newPassword with m_hash.make and return ServerError on failure. Then they copy the recovery fields and move the keys in. Only changePassword also calls KeyList::keepKnownPublicKeys against the stored account. I would rather give UploadedCredentials one method that fills a CredentialUpdate and returns a Failure than patch each copy. The method takes the stored Account and the VerifierHash, so each caller keeps its own choice of account. The reset passes an empty Account{}.

The header needs the definition of Failure, which probably comes from CommandResult.h. KeyList.h moves into the implementation, so the command files can drop it. Because the method is const, the callers' uploaded objects become const and the keys are copied rather than moved. Callers still set markVerified themselves.

Tests should pin down three things. When no active key qualifies, the result is InvalidRequest. When hashing fails, it is ServerError. Validating a user now keeps stored public keys that the upload omits.